In the Export dialog, Tab does not move through the controls in the order they appear on screen. Focus jumps around because the widgets were created in a different order. Keyboard users need Tab to move down the dialog as it reads: crystal choices, conversion modes with their options, the remove-multiple check box, then OK/Cancel.

Today the ExportDialog constructor builds its widgets in an order that does not match the layout. The comment I want to leave says the check box was made first. Qt's default tab chain follows creation order, so Tab wanders instead of going top to bottom. The layout itself is fine, so the fix is to state the chain explicitly with setTabOrder after the widgets are laid out. I need to keep the okCancelButtons result in a variable so it can be part of the chain.

I build a list: every entry of crystal_, then convMode_[0], aniso_[0], aniso_[1], convMode_[1], iso_[0], iso_[1], convMode_[2], convMode_[3]. That puts each mode's sub-options right after the mode they belong to. Then removeMultiple_ and the button box. I chain each neighbouring pair. support_ stays out of the list and probably does not take focus, but that is worth a check. Initial focus still goes to the checked crystal button. I am doing the same thing in the table-symmetry, site and find/replace dialogs. A test should press Tab from the first crystal button and check the focus sequence.